The layout tests assume every "img" control is a QLabel. They read its pixmap through that cast, so they break as soon as a picture, link or week label becomes some other kind of clickable widget. The tests should still check that each picture is present and drawn at its natural box size, whatever widget class shows it.

Right now ComprobarDisposicion casts each control whose name starts with "img" to QLabel. It checks that the cast worked and that pixmap() is not null, then compares the pixmap size with c.caja.size(). Clickable pictures are probably moving to button-like widgets. Other tests point that way: they now look for QAbstractButton week labels and use a Pulsable type. Once that happens, the cast returns null and the check fails, even though the picture itself is fine.

Casting to the new concrete class would tie the test to one widget family. Instead I read the "pixmap" property and convert it with value<QPixmap>(). That works for a QLabel and for any widget that exposes a pixmap property. One edge case: a widget without that property gives back a null pixmap, so QVERIFY still fails, which is what I want. The cursor and Tab-only focus checks stay as they are. The same edit is needed in the frmMain, InfoSemanas and Salir layout tests, and NoCabe has to accept any QWidget.